The game-screen tests refer to bonus slots and shot owners by bare numbers: BonusTypes[6], BonusTypes[11], BonusType = 7, and an Owner of 999 for the player's shots. A reader has to remember which letter each index stands for, or what 999 means. Mistakes such as off-by-one errors or a copied wrong index are easy to make and hard to spot. The bonus, player and enemy tests carry the same numbers. These tests should name each bonus and the player-shot owner by meaning so they read clearly and stay in step with the game code. Test behaviour must not change.

Right now the drawing tests build their state with literal numbers. MakeBusy and the shot tests set a player shot's last field to 999, and enemy shots to 2. The ghost test sets BonusTypes[6] to {true, 300, "X"}, the halo test uses BonusTypes[11] with "J", the marker test uses BonusTypes[0] with "A", and the flicker and range tests use BonusTypes[3] with "D". The bonus-item fade test sets BonusType = 7. Only the letter string inside each initialiser hints at which bonus a slot is. For the bare Time = 0 writes and for BonusType = 7 there is no hint at all.

The fix is to use the named constants that the game side now exposes. That means a Bonus namespace or enum with letters such as Bonus::A, Bonus::D, Bonus::X, Bonus::J and Bonus::Y, plus kPlayerOwner for the 999 owner. Nothing in the test logic changes. Each literal becomes a name with the same value. I could instead write a comment next to every index, as the enemies test already does with "C" and "J". But a comment can drift away from the value, and a name is checked by the compiler. The other suites are moving the same way: Collect(Bonus::E), Offer(Bonus::Y), Owner == kAllyOwner, and the index bound written as kBonusTypeCount. Using the same names here keeps all the suites consistent.

I have to get each mapping exactly right, or a test quietly changes what it checks. Slot 6 must be Bonus::X, 11 is Bonus::J, 0 is Bonus::A and 3 is Bonus::D. I can check these against the letter strings the tests already store. For BonusType = 7 there is no string, but the bonus tests use Collect(Bonus::Y) for the health bonus that was Collect(7). So 7 is Bonus::Y. The owner 999 maps to kPlayerOwner, matching the player tests, which now expect shot.Owner == kPlayerOwner where they used to expect 999.

Some numbers stay as they are. The enemy-shot owner value 2 in MakeBusy and the shot tests is an enemy slot index, not a special owner, so it remains a number. The Shots indices 0, 3, 7, 9 and 12 are just table positions. The same goes for the field values inside the brace initialisers. The sprite index 3 in the plain-red check after clearing Bonus::D's time is a position in the drawn list, not a bonus, so it also stays.

One thing to check: BonusTypes must accept the Bonus names as indices. BonusType must accept an assignment from Bonus::Y and still compare with the integer ranges used elsewhere, for example 0 up to kBonusTypeCount. If Bonus turns out to be a scoped enum, the indexing would need casts. The other suites index directly and compare BonusType with 0, which probably means these are plain integer constants. I'll confirm that in the header before relying on it. The test file also needs to see that header, which it probably already does through the game header.

No new test is needed. The existing tests should keep passing with the same expectations, for example PlayerFade held at 40 under X, 77 after its time runs out, and the band count without + 2 * 5 under A. That shows each constant has the value the bare number had. If any mapping were wrong, these behavioural checks would probably fail rather than pass silently.